On the setup wizard's music source page, choosing to select folders reveals the folder list and the remaining-space line under it. When the page title wraps to two lines, which some translations cause, the fixed-size page has too little height. The decorative picture at the foot of the page then keeps its space and is drawn over the list or the remaining-space text, or those get squeezed. The page's real content should always keep the height it needs. The foot picture should show only when it fits whole, and it should come back once the folder list is hidden again.

Today every wizard page built on WizardPage has a foot label, `label` in the form, that holds a fixed pixmap. That label's vertical size policy asks for the picture's height. The page size is locked, so when the music source page shows its folder list and the title wraps, the layout has to take height from somewhere. The picture keeps its claim, and the folder list and `ui_remainingSpaceLabel` end up overlapped or cut. The real problem is that a decoration competes with content for height.

I want the foot label to claim no height of its own. Setting its vertical size policy to Ignored does that: it takes only whatever room is left over. A picture on a label that is too short would be cropped, so I keep the original pixmap in a member and install an event filter on the label. On each resize I compare the label's height with the picture's logical height, which is the pixel height divided by devicePixelRatio. If the picture fits whole I set it; otherwise I clear it. I only call setPixmap when the state actually flips, to avoid extra work and possible layout churn. I considered shrinking or scaling the picture instead, but a squashed decoration looks worse than none. Handling this per page, for example only in the music page, would miss other pages with long translated titles. Doing it in the WizardPage constructor covers all of them.

One edge case is the default page with the Music folder chosen: the picture must still appear there, or I would have regressed the normal look. Another is switching back to "share my music", which must restore the picture through the same resize path.

The test should select folders on PageMusicSharing with its title doubled, and wait a few event-loop passes for layout requests to propagate. It should then check four things. The remaining-space label must be visible and at least its minimumSizeHint height. It must sit above the foot label's top. The foot label must sit above the `line` widget. Any picture still shown must fit whole. It should also check that the picture is present before and after the folder list is toggled.